The app depends on a Breeze icon resource shipped by the system's icon packages and loaded at run time. Where that resource is missing, the tray icon and the views' symbols go blank. The app should bring the few icons it uses with it, so every symbol always shows.

Today the tray menu calls SymbolIcons::loadIconTheme(), which makes the system's Breeze resource file available under ":/breeze". It sets the sparkles icon only when that call returns true, so on a system without the icon package the tray icon ends up with no image. The cause is the run-time dependence on a file the app does not own. The header's new contract is that the build copies just the icons listed in icons/symbols.txt into ":/symbols". That removes the need to register anything at run time, so I am dropping loadIconTheme() altogether rather than keeping it as a no-op.

The tray then sets the icon unconditionally, and iconPath() becomes the only entry point. I should check every other caller of loadIconTheme(), and also the build step that produces the resource. The test drops its initTestCase check. It should pin down that an unknown name returns an empty iconPath(), and so does a path-like name such as "../symbols/sparkles", since lookups must go through the table and not the file system.